The OFX investment reader misjudges missing figures. A buy or sale with no <TOTAL> or <UNITS> at all, or a dividend with no amount, comes through as a row with 0. Meanwhile, an optional figure written empty, such as <COMMISSION></COMMISSION> or an income's empty <UNITS>, refuses the whole transaction. A reinvestment with an unreadable total is reported twice. A balance closed without <AVAILCASH>, and statement or balance dates that are not real days, pass without a word.

The reader should refuse a transaction only when a figure its kind must carry is missing, and report it once. A missing optional figure should count as none. Missing balances and bad dates should be reported to the user. A figure the file never gave must never be read as 0.

Today the reader tracks whether the open transaction held a TOTAL (or TRNAMT), UNITS or COMMISSION tag, through TotalTagged, UnitsTagged and CommissionTagged on OfxInvRecord. A tag that is present without a figure refuses the transaction. A tag that is absent is never noticed, so AddOfxInvestmentRow writes "0" for an empty total. That is backwards in both directions. A buy that leaves out <TOTAL> becomes a zero-amount purchase. An empty <COMMISSION>, which just means no commission, throws the transaction away. The rule has to follow from what the kind of transaction must write, not from whether a tag appeared.

So I want each row to carry the figures its kind requires, as a StatementRows::Requires value in a new needs member of OfxInvRow, defaulting to Nothing. A requiredFigures(aggregate) switch decides it from the aggregate. The buys, the sells and REINVEST need AmountAndShares. TRANSFER, CLOSUREOPT, JRNLSEC and SPLIT need Nothing, because they move units alone or write their own old and new units. Everything else, meaning income, expenses, bank and cash transactions, needs Amount. The check then belongs with the row: AddOfxInvestmentRow refuses and reports a row that lacks a figure in row.needs, judged as the file writes it. I would rather use the shared Requires type than keep three bespoke flags. The QIF side is getting the same needs on its action table, so both readers can hand the shared check the same shape of question. The three Tagged flags go.

A reinvestment makes two rows, an income and a purchase. Today each row is refused separately, so the user answers two identical boxes. I'll change addRow to return false when the row is refused, so closeTransaction can skip the second row once the first fails. The transaction is refused once, with its rows. The existing test that expected two reports for a reinvestment has to drop its rows count and expect a single box.

The balance and the dates get the same treatment. An <INVBAL> that closes without its <AVAILCASH> figure, including one that is missing on the line after the tag too, needs a /INVBAL tag to notice it. The handler then calls ShowStatementBalanceMissing("<AVAILCASH>") and leaves the balance section. DTSTART and DTEND go through TakeStatementStartDate and TakeStatementEndDate instead of the Set variants, probably so that a date that is no day is told and the summary shows none. A transaction whose date or trade date is no day adds no row and is reported, like one without a date. I need to check that the date helpers really do the telling.

Edge cases matter. A figure written on the next line after its tag must still count as written, so the needs check has to run after that carry-over has had its chance, at the close of the transaction. An income's <UNITS> left empty must be none, not a refusal. A transfer or split with no total must still add its row. The file header comment and the comment on AddOfxInvestmentRow both need rewriting to state the new rule.

The tests should run through the load driver, with an ordinary income of 3.00 after the case line, to prove reading goes on. A dividend without an amount, and a buy without amount or shares, whether the tag is missing or empty, are each refused with one report and no row. An empty commission, an income's empty units, and a transfer's or split's missing amount each give a row with none. An unreadable reinvestment total gives exactly one report and zero rows.